When the SCORM progress store file on disk is damaged, opening it fails and the player can't record learner progress at all. A damaged store should be kept aside, a fresh one should be used so play continues, and the problem should still be reported.

Right now ScormProgress::open treats any false from m_storage.open as fatal. It copies Storage::lastError() into m_error and returns false. m_error is only cleared at the very end, after the WAL and synchronous pragmas run. The storage layer can probably already move a damaged file aside and open a new one in its place, yet still report false with an explanatory error. When that happens, the store is actually usable, but we discard it. So I'll clear m_error before the open call. If open fails, I keep the error, and I only return false when m_storage.isOpen() is also false. Otherwise I log a qWarning with the message and continue on to set the pragmas. The old trailing clear has to go, or it would wipe the message that tells the caller where the old file went.

The header comment should say that this case counts as opened and that lastError() explains it. A test should write 8192 bytes of garbage at the store path, then check that open succeeds and that lastError() mentions "damaged". It should also check that a write and read round-trips, and that exactly one progress.damaged-* file sits beside the store with the full 8192 bytes.